When a picture can't be opened, the error messages mix the plain explanation with technical detail inside brackets, such as a decoder's complaint, an OS error or pixel counts. They also word the same failure differently from place to place, and most of them never tell the user what to do next. What's wanted is a first line that names the file once and says what is wrong, then a line saying what to do. The technical reason should be kept apart so the dialog can show it behind a details button, while the command line still gets everything in one line.

Today every failure in the picture loaders goes through `refuse(failure, message)`, which throws a `PictureLoadError` carrying one string. Each call site builds that string itself, and they do it inconsistently. "Cannot open" sometimes includes `file.errorString()` in brackets and sometimes drops the reason entirely. The JPEG path through `std::fopen` says nothing about why it failed. The "too small" message puts the pixel counts inline and never names the file. `decodeOther` has two different texts for the same unreadable picture depending on whether `canRead` or `read` failed. Because the reason is baked into the sentence, the GUI cannot put it behind a details button, and the tests can only match on prefixes.

My fix is to make the error carry two parts: a `summary`, which is the plain sentence plus a second line saying what to do, and `details`, which is the technical reason or empty. `message()` stays available for the command line and joins the two as "summary（details）", and that same joined text also goes to `std::runtime_error::what()`, so existing catch sites keep a useful string. I'll move the constructor out of the header into this file, because it needs `QCoreApplication::translate` for the joining format. `refuse` gains a defaulted `details` argument so the few sites that have no reason don't change shape.

I could just change the wording at each call site, but the same texts recur across the BMP reader, the JPEG stream decoder and this file. So I'll add shared builders: `refuseOutOfMemory(name)`, `refuseUnreadable(summary, details)`, and summary makers `unreadableFile`, `damagedBmp`, `damagedJpeg`, and `pictureSize` for the width × height detail. These go in the shared internal header. Two helpers are local to this file: `clipboardPicture()` names a pasted image, and `refuseUnopened(path, reason)` covers both opening paths. The `fopen` branch will pass `strerror(errno)` and the `QFile` branch will pass `errorString()`, so both tell the same story. In `decodeOther` I'll build the unreadable summary once and use it for both failures, with `reader.errorString()` as the detail. The empty JPEG buffer will become `damagedJpeg` with the detail "ファイルが空です". The `fmemopen` failure stays an out-of-memory refusal, now through the shared helper.

There are a few edge cases. For `checkPictureSize`, a picture with an empty `path` comes from the clipboard, so the summary names it with `clipboardPicture()` instead of `displayName("")`. Dimensions move into the details for "too large", "too small" and "changed after loading", so the summary reads the same whatever the size. The out-of-memory case for the clipboard image used to have its own wording; it now uses the shared message under the clipboard name. `refuseUnopened` has to be `[[noreturn]]` so the compiler doesn't worry about `stream` being used after the null check. Reading errno right after fopen is fine because only the file name's temporary buffer is released in between.

Other files have to follow. The BMP reader's `damaged` lambda and its short-read path switch to `damagedBmp` and `unreadableFile`. The JPEG stream decoder moves its size into `pictureSize` and its libjpeg message into details. Whatever shows these errors in a message box should probably put `summary()` in the text and `details()` behind the details button; that code still needs a look.

For tests, I want a damaged file, whether opened from a menu command or from the command line, to produce a text where the part after "」は" starts with the expected reason. That shows the file is named once, at the start. A data-driven test should also pin the summary and the detail separately for each file and command, so any technical wording that creeps back into the summary gets caught.